The converter that turns a UTF-8 guide into a windows-1250 guide keeps its own UTF-8 decoder, and it is looser than the one the report conversion uses. It accepts encoded surrogates and sequences that decode past U+10FFFF as if they were characters, while the report side rejects them. The byte-order-mark bytes are also spelled out separately in more than one place. I want both tools to judge UTF-8 by one rule, so that a guide containing those invalid sequences fails with the existing "bytes that are not UTF-8" error instead of being converted.

Right now the guide tool has a `decode` in an anonymous namespace. It handles ASCII directly and, for 2-, 3- and 4-byte leads, checks the length, the continuation bytes and overlong forms. It does not reject code points in 0xD800–0xDFFF or above 0x10FFFF, so a lead of 0xED or 0xF4 followed by the wrong continuation bytes gets through. The report code in the library has its own `Decoded`/`decode`. That one does reject surrogates and out-of-range values, but it only handles multi-byte sequences because its callers deal with ASCII first. So there are two copies with different verdicts, and the BOM is written as a raw "\xEF\xBB\xBF" in the tool and as a private `kByteOrderMark` in the library.

I'll move one decoder into the cp1250 header as a constexpr `decode_utf8` that returns `Utf8Character` and covers ASCII too, so a caller can use it at any position. Next to it goes a public `kUtf8ByteOrderMark`. I could just add the two missing range checks to the tool's copy, but then the two copies would still drift apart. The shared version is built from the stricter library one. I write the bounds check as `text.size() - at < length` instead of `at + length > size`; that is safe as long as `at` is inside the text, which the comment states as a precondition. The mark is written as "\uFEFF", which is probably the three bytes EF BB BF only if the execution character set is UTF-8, and that still needs a look.

Both the tool and the library then call `decode_utf8` and strip the shared mark. The only behaviour change is in the guide tool, which now refuses surrogates and code points past U+10FFFF. Tests should check that 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 give the error, that a sequence cut short at the end of the text is still rejected, that the mark is still stripped, and that ordinary Czech text converts exactly as it did before.